Remembered window geometry that is not a number misbehaves. If the settings hold an infinite width or height, the window opens at the minimum size, while the window logic asks for something enormous, so the two disagree about where a centred window goes. A NaN size or a NaN or infinite coordinate is also kept as it is and written back on exit. The bad value then lingers in the settings. Wanted: +inf means as large as the display allows, NaN and -inf mean the minimum, and a non-finite coordinate means no position. The window should open centred at the size it actually gets, and that real geometry is what gets remembered and saved.

Today `window_size_axis` returns `floor` for any non-finite value, so +inf opens the window at the minimum. `windowed_geometry` does not use that helper, though. It computes `asked` with `std::fmax`, and `fmax(inf, floor)` is inf. `sat(asked.x * ppp)` then saturates to a huge request while the real window was opened small. The opening size and the asked size disagree, so a centred placement is computed against the wrong size. The first fix is to make both agree. I'll change the helper so only NaN yields `floor`, while -inf clamps up to `floor` and +inf clamps to `kMaxWindowSize`. Then `windowed_geometry` calls the same helper for both axes instead of `fmax`. The unit test for the helper that expects `{kInf, -kInf}` to give 320 must now expect 16384 for the width.

The second problem is what gets remembered. Size is written back only when `place.width` or `place.height` differs from what was asked. A NaN width asks for the floor, gets the floor, and so leaves NaN in the config. Likewise, `window_position` already drops a non-finite coordinate, so `asked_px` is empty. With no `place.position` differing from it, a stored NaN or inf coordinate is never replaced. I'll also rewrite the size whenever either stored axis is not finite. For positions, I'll add a branch for when the placement didn't move the window but a stored coordinate is non-finite. There the window stays where the runner centred it. If `current` is known, its left and top become the remembered place. If the window's rect cannot be read, both coordinates are reset to nothing, so no invalid place stays in the settings.

I prefer this over sanitising the values at parse time. The window logic already decides what was "given" versus "asked", and remembering the real result there is the existing pattern. It also covers values that arrive in the config some other way. Treating +inf as "largest" rather than "floor" matches the intuition of a huge remembered window, which already gets fitted to the display.

There are edge cases to cover. If only one coordinate is non-finite, the whole position is discarded, because `window_position` needs both. An infinite height with a finite x still gets a position: it is fitted to the display height, and y is clamped to 0. With -inf in width and x and NaN in height and y, the window ends at the minimum size and the centred place. I also want a NaN width combined with an infinite height.

The existing test in this file checks only the last two commands, assuming both a size and a position command. With a non-finite coordinate there is no position command, so I'll collect every "size " and "position " command and compare the full list. Saved width and height are plain floats, while x and y are optional. A small comparison helper that accepts either keeps the assertions uniform, and `EXPECT_EQ` with NaN would be unreadable anyway. I'll also give the trace message all four inputs, because the width alone no longer identifies a case.

The tests should pin down the commands issued for each non-finite combination and the geometry saved afterwards. Non-finite positions should resolve to the rig's centred 100, 100. One more case needs `rig.win.rect` reset, NaN in x and a finite y, and should leave both coordinates as `std::nullopt`. A program-level test under a virtual display should confirm the real window opens centred at the fitted size and that exact geometry is saved.